Several dialogs hide or show groups of controls together, and each place writes its own loop that casts every control to QWidget* first. Two dialogs keep private helpers for the same job. This is noisy and easy to get subtly different. One plain way to toggle a group is wanted.

In `WindowBufferKfDialog::opening`, the other-ligand case hides StaticText10, Label9, StaticText9, EditField2 and EditField3. It builds a braced list, casts each entry to QWidget*, and calls the single-widget `setShown` on each one. The casts are there because a braced list of different control types cannot deduce one element type. The same pattern appears in the title, alpha, Ks and Ka dialogs. The Kf and Ka dialogs also keep local `showAll` helpers that check for nullptr and compare `isHidden()` before calling `setVisible`.

I plan to give `setShown` an overload that takes a `std::initializer_list<QWidget*>` and a flag. Then every call site passes the controls directly, and both `showAll` helpers can go. A lambda or a variadic template would also remove the casts, but an initializer list matches the existing name and the call sites. Each pointer converts implicitly, and that includes entries like `RadioButton1[0]` and one-element lists such as `{CheckboxmL}`.

The overload should keep what `showAll` did: skip null pointers, and change a control only when its state differs. I still need to check that the single-widget `setShown` behaves the same way. A test should confirm that the five controls are hidden for an other-ligand type and still visible otherwise.